The test fixtures keep the shared `ProgramContext` in a member called `state`. This is confusing. The type is a program context, not a chord or playback state, and the fixtures also reach into `state.chord` and `state.document`, which reads like a state inside a state. In the benchmark file it is worse: the member `bench.state` sits right next to Google Benchmark's `benchmark::State& state` parameter. The fixtures for the chord list, documents, chord menu, viewer and the viewer benchmarks should name this object the same way its type does, so the tests read clearly. No test behaviour should change.

Today the chord list fixture holds a `ProgramContext state` and builds `fbs::ChordList list{state}` from it. Every test reaches through that member: `state.chord` to set or check the shown chord, `state.document.changed` for the dirty flag, and `state.playWaveFile` to capture sounds. The other fixtures use the same pattern. These are the documents test, the viewer fixture that the chord menu tests build on, and the viewer benchmark struct. Nothing is broken. The problem is the name.

The reason to rename is that `state` hides what the object is. It is the whole program context: folders, settings, file dialog, playback, pictures, the document and the chord. Calling it `state` makes `state.chord` look like a nested state of the same kind. It also collides in meaning with `ChordState`, which this file already uses for the `shown` copy in the removal test. In the benchmarks the collision is literal. `BM_StepAlternative` takes `benchmark::State& state` and then writes `bench.state.chord...`, so two different things share one name in the same function. Renaming the member to `context` matches the type name and ends that overlap.

I considered renaming the benchmark parameter instead. That fixes only one file, and it goes against the usual Google Benchmark convention, where readers expect `state` to mean the benchmark's own state. Another option is a longer name such as `programContext`. It is clear, but it makes every access line longer for no gain, since each fixture holds only one context. `context` is short and matches the type, so I use it everywhere for consistency.

This is purely mechanical, but the order of members matters. In the chord list fixture, `list` is built from the context in its default member initializer. The context has to stay declared before `list`, and the rename must keep that order. The documents fixture has the same need: `list` and `documents` are built from `context` and `mainWindow`. I am only changing names, not declarations, so the order stays as it is. The benchmark parameter `state` in `BM_StepAlternative` must stay as it is. Its loop `for (auto _ : state)` refers to the benchmark state, not the fixture. I should also search for any helper or fixture I haven't opened that still says `state.` when it means the context, and for any doc comment that mentions the old member name.

The lambdas capture `this` and not the member itself, so the `playWaveFile` and `playback.wait` hooks are unaffected. The `SitsAsAFixedSizeWindowNearTheCorner` test builds a second `fbs::ChordList` from the same context. That call just takes the new name too.

No new test is needed. The existing suites are the check. They should compile and pass unchanged: the same sounds list, the same `document.changed` expectations, the same chord fields after `Display`, and the same message texts from the responder. The benchmarks should still build and run with the benchmark parameter left alone. If anything fails after the rename, the likely cause is a missed reference rather than a change in behaviour.